Today the client treats the proxy's CONNECT exchange and TLS as two separate, hand-wired stages, each with its own client state (Tunnelling, Securing) and its own calling shape. Anything the layer above sends before the proxy has answered is not held by the tunnel, so it could reach the proxy as a request of its own. The tunnel should be one interchangeable layer of a connection, with the same interface as TLS. It should hold early bytes until the tunnel is open and send them after the request.

Right now ProxyTunnel is a standalone exchange. The caller builds request() and sends it. receive() takes the proxy's bytes and appends whatever follows the header block to a caller-supplied string. endOfStream() takes nothing. There is no send path at all, so holding back early writes is left to the caller. The client probably does this today through its separate Tunnelling and Securing states. TlsChannel already has start, receive, send, endOfStream, close and fetched over its own output struct. I'm moving that struct into a shared LayerOutput with a TransportLayer base, so both layers can sit in a single stack, and the client keeps one Opening state and asks the stack which layer is still opening.

Inside the tunnel, start() appends request() to toSend. receive() delivers into out.delivered. When the 2xx arrives it sets out.opened and flushes held_ into toSend before delivering the bytes after the block. The flush comes first so the target sees our early writes ahead of any reply of ours to what it sent. send() appends to held_ while Asking, passes straight through when Open, and drops the bytes when Failed. fail() and close() clear held_, so nothing waits forever after a refusal. fetched is a no-op, ended() is always false, and transparentWhenOpen() is true, so the stack can step past an open tunnel.

Tests should pin several cases. Bytes sent before the answer go out only after a 2xx, never before. A non-2xx, or the proxy closing mid-header, drops them. Bytes after the header block in the same read are still delivered, and so are bytes in later reads. The header bound and its search window stay as they are. The client's Tunnelling() and Securing() still need a look against the new stack.